Opening a kept game from the history can destroy that very game. Before the chosen game is read, the game on the board is kept. If the kept-games folder is already full, that keep prunes the oldest kept game, and the oldest may be the one being opened. The game asked for must survive the open, and the folder must still hold its usual number of kept games.

Today `openKeptGame` calls `readRecordFile` directly. Reading probably goes through `keepGame` first, so a game with a move played since it was last kept gets saved. `keepRecordFile` writes the new file and then calls `removeOldest`. That function spares only the file just written and deletes the oldest beyond `keep`. When the folder holds `kKeptGames` games and the user opens the oldest, that file is the first one pruned, and the read then fails or finds nothing.

I'll let `removeOldest` take two spared names, the one just written and one passed through a new defaulted `spared` argument on `keepRecordFile`. `keepGame` passes the name of the game being opened, which `openKeptGame` sets on `g.keeping` around the read and clears afterward, whether or not the read succeeds. Skipping a spared file does not reduce `excess`, so the next oldest goes instead and the count stays at `keep`. When nothing is being opened, the spared name is empty, and an empty name should match no real file. In the test I fill the folder with exactly `kKeptGames` games, play a move, and open the oldest. I then check that the open succeeds, the file still exists, and the folder still holds `kKeptGames` games.